Reference windows, including the company information form, close or drop unsaved work without asking. Leaving a window with typed but unsaved data should first ask "数据还没有保存,真的要退出吗？". No should keep the window open with the data, and Yes should discard it. This matters because unsaved entries get lost silently today.

In the company information form, save() collects each box's text into a Row and calls CompanyInfo::save through runAction. Nothing tracks whether a box was edited since the last save, so the window can close with edits in the boxes and give no warning. I plan to override mayClose(), which the generic reference window is also getting. Another file reworks that window, and this form should follow the same path. The new code checks QLineEdit::isModified across boxes_ and asks confirmDropUnsaved from the shared UnsavedWork header only when some box has changed.

The modified flags must be cleared after a successful save, otherwise closing right after a save would still ask. So I use the bool that runAction returns and leave the flags set when the save fails. The test should show that Esc with a changed box, answered No, keeps the window open, and that saving and then pressing the close button closes it without asking and writes the row.